When two Quillmere windows run at once, both bring back and keep the same kept work, so whichever closes last silently replaces the other's. Only one window should own the kept work. The other should be told that its work will not be kept, and should neither read nor write it. The user should also be told while the work is coming back, and once it is back.

Right now `Restore` clears leftovers, reads whatever `place_.Readable()` gives, brings it back through `form_.RestoreWork` and starts polling. `WriteOnClose` later writes the window's work over the kept work. No window checks for another, so two windows race and the last write wins. I want the keeper to own a lock for as long as the window owns the kept work, so I am adding a `platform::TFileLock lock_` member next to `place_`. A lock held by a running program probably goes away when that program ends, even after a crash, which a plain marker file would not do. The base folder may not exist on a first run, so I create it before taking the lock and ignore any failure there.

If the lock is held elsewhere, I set `stopped_` so the window neither reads nor writes, and I return text that names the base folder. Otherwise the help strip says the work is coming back, and I report when it is back. Because a successful restore now returns a message, the old test "message is empty" no longer marks success for `lastWritten_`. I replace it with an explicit `restored` flag. `WriteOnClose` releases the lock once it has written. The header comment on `Restore` needs rewording to match. A test should pin down that a second keeper on the same place gets the message and leaves the first window's kept work untouched when it closes.